The full-screen player has no progress slider, so seeking means leaving full screen. Its controls vanish abruptly when they auto-hide and sit in a plain, unstyled strip. Keeping them visible while the pointer rests on them is unreliable, especially when they reappear under a pointer that has not moved. The window title does not follow a language switch, and the window can outlive the studio it shows. I want a progress slider above the transport in a styled panel, with a short fade-out on auto-hide. Controls should stay up while paused or hovered, and the player should close cleanly on Escape or when the studio goes away.

Today `FullscreenWindow` puts only `PlaybackControls` in `panel_`, with no margins and no styling. A 2500 ms single-shot `hideTimer_` calls `panel_->hide()` and blanks the cursor unless playback is paused or `panel_->underMouse()` is true. `considerHiding` runs on every `Studio::changed`. Pointer activity reaches the window through two paths: `event()` watching `HoverMove`/`Enter`, and a `mouseMoveEvent` override. The window itself never sets `WA_Hover`, so which path actually fires depends on how children forward moves, and that is fragile.

The hover check is the real bug. `underMouse()` relies on the panel's enter and leave. When the panel is shown under a pointer that is already resting there, it gets no enter, and then no leave either. I will set `WA_Hover` on the window and work out `panelHovered_` from the hover event's position against `panel_->geometry()` on `HoverEnter`/`HoverMove`, clearing it on `HoverLeave`. Every hover event calls a single `revealControls()`. That function shows the panel if needed and restarts the timer only while playing and not hovered. This replaces both `showControls` and `considerHiding`, and the `mouseMoveEvent` override goes away. `refresh()` also calls `revealControls()` when the playing state flips, so pausing or resuming brings the controls back.

For the fade I will use the `Animated` helper from the motion code and ease the value to 0 over 0.2 instead of calling `hide()`. A `QGraphicsOpacityEffect` renders offscreen, so I only attach it while the opacity is strictly between 0 and 1. At either end I drop it and set visibility directly. During the fade the panel is still visible, so I mark it `WA_TransparentForMouseEvents` as soon as hiding starts. A half-faded control must not take a click. `shown_` turns false at that same moment, and the header says so. `hideControlsNow()` performs the same hide without animation, for screenshots.

The slider is a `NeonSlider` above the transport. Its `valueChanged` seeks the studio. `refresh()` updates its range from `duration()`, clamped to at least 0.001 so the range is never empty, and `timeChanged` updates its value. The panel gets the `glass` chrome with 18/10 inner margins, and layout uses named side and bottom margins with the width clamped to zero. The window title and the slider's accessible name move into `retranslate()`, which is hooked to `LanguageSettings::changed`. `setHideDelay` restarts a running timer so a new delay takes effect at once. Escape goes through `dismiss()`: in full screen it calls `showNormal()` and lets `changeEvent` close the window, so there is only one closing path.

In `FullscreenPlayer`, the `Studio&` becomes a `QPointer<Studio>`. On the studio's `destroyed` the player deletes the window immediately rather than deferring, because the window references the studio. The `closed` connection now uses the player as context and checks the pointer. `present()` bails out when the studio is gone, falls back to the primary screen, sets the window's screen, and ends by calling `raise()`. I still need to confirm that `raise()` covers the activation that `activateWindow` used to do.

Tests should pin down several behaviours. With a short delay while playing, the controls hide and the panel ignores the mouse. Paused or hovered, they stay up. A hover move over a panel that has just reappeared counts as hovering. Toggling play reveals the controls. Moving the slider seeks the studio. Destroying the studio deletes the window, and `dismiss()` closes the window whether or not it is in full screen.